When a call ends, support needs one INFO line that sums up its audio. It should give the codec, the RTP packets sent and received, the loss, the jitter, the round trip, and what happened with the microphone and speaker. The round trip is the part that goes wrong most easily. It must only appear when the peer sent an RTCP report about our own packets. With no report, or a report about some other source, the line should say "unknown" rather than a made-up figure. A wrong round trip sends people chasing network problems that do not exist.

The media engine closes a stream in `close_stream`, and that is the point where the summary gets written through the library's log sink, at INFO. Everything in the line is a counter the stream already keeps, except the round trip. The round trip has to come from an RTCP receiver report, using its last-SR stamp against the sender report we sent. A peer's compound packet can carry report blocks for any SSRC. If the engine takes the first block it sees, or any block at all, it can work out a round trip from an LSR that has nothing to do with our SR. The rule I want is narrow: use a block only when its SSRC is ours; otherwise the round trip stays unknown.

I want this pinned by a test at the engine level, not through a full call. At that level I can control exactly which RTCP arrives. I build an `Engine` with no media thread and open stream 7. I point its RTP and RTCP at two loopback sockets and configure PCMU for send and receive. Then I call `tick` once with a silent frame and a clock 10000 ms ahead, so the first sender report is already due. That one tick sends one RTP packet and the SR. I read the SR off the RTCP socket and parse it to learn our SSRC and NTP time. Depending on the row, I answer with nothing, with a report block for SSRC plus one, or with a block for our SSRC. In both report rows the LSR is the middle 32 bits of the SR's NTP time (`ntp >> 16`). The answer goes to the stream's RTCP port, `port + 1`, and `receive` takes it in.

The log sink is installed with `log::set_sink` only around `close_stream` and set back to `SIPX_LOG_NONE` right after. This keeps the capture to exactly one line, and the check is that there is one. The fixed prefix spells out the known counters: PCMU, 1 sent, 0 received, 0 lost, jitter 0 ms, then "round trip ". After that, "unknown" must appear exactly when the row is not about us. When the round trip is known, a bound of under 100 ms on loopback catches a garbage value from a bad LSR or DLSR sum. The tail after the first semicolon has to read "microphone none, speaker none; device failures: microphone 0, speaker 0". That checks the device part is formatted the same whatever the round trip is.

Beyond the engine, the rest has to be in place too. There needs to be a log module with a sink that takes a level, a file path or a callback, and a user pointer. The C entry `sipxConfigSetLogSink` has to check its arguments, and the summary has to be written on the close path. Tests elsewhere probably need a capture helper for the C API, checks that the summary appears through a real call at INFO, and a check that device open and failure lines reach the log.

A few edge cases matter. A report block about another SSRC must leave the round trip unknown, the same as no report at all; that is the row that would catch a careless match. Sockets and the engine are rebuilt for each row, so no state carries over from one row to the next. Every wait is bounded at 2000 ms, so a missing SR fails the test instead of hanging it.